When a sounder's online state changes on two threads at nearly the same moment, the panels can end up showing the older state. One case is a line bringing a lost sounder back on the dispatcher. The other is the housekeeping or UI thread losing every sounder, for example because the sharing server went away. Both hand their event to the UI thread, and the later hand-over can arrive first. The panels should always show the sounder's newest online/lost state, whatever order the hand-overs arrive in.

Today each path copies the entry's config under `m_lock` and queues `fire_installed(config, online, 0)` through `on_ui`. The paths are `on_packet`, `on_history_packets`, `lose_all` and the liveness check through `report_liveness`. The online flag is a literal chosen by the caller, and nothing records which state change came first. So when the UI thread runs a lost-hand-over after a back-online one that was really newer, the panel shows lost while `entry->online` is 1. Queue order is not something I control: the dispatcher and the UI thread each hand over independently.

I'll give each `s_sounder_entry` two counters, `handed` and `fired`. Under the lock, a helper snapshots the config and the real online flag, and bumps `handed` as the ticket. When the UI side fires, it looks the entry up again. If the ticket is older than `fired`, compared by wrapping difference, it drops the event; otherwise it records the ticket and invokes the delegate. Checking the entry's current `online` at fire time instead would lose the intermediate transitions' order. It would also fire duplicates, so tickets are simpler.

`s_liveness` should carry the note, and only lost sounders take a ticket. Log messages then read `note.config`. The test should hand over both orders, run newest-first, and expect one `snd_installed` event matching the final state.